The set of results columns that hold whole numbers (succeeded count, failed count, last time, last TTL, average time) is written out twice in the results model: once where cell widths are measured and once where cell text is produced. If someone adds or reclassifies a numeric column and updates only one of those places, the measured width and the displayed text disagree without any warning. I want the set defined once so both stay in step automatically. Visible behaviour should not change.

Right now cellWidth and cell each have a switch with the same five case labels: SucceedCount, FailedCount, LastTime, LastTtl and AverageTime. Both call numberOf for those columns. One counts the digits of the result and the other formats it with QString::number, and both fall back to 0 or an empty string when the optional is empty. The duplicated label list is the risk. Nothing ties the two together, so a column added to one switch and not the other drifts silently.

I'll put a small predicate in the anonymous namespace, next to the Columns table, that returns true for exactly those five columns. Each function checks it first and returns early, and the remaining switch handles the other columns as it does today. I considered adding a per-column kind flag to ColumnInfo, but that touches the table layout and every entry. A free function is the narrowest way to keep one source of truth. Keeping the switch for the non-numeric columns leaves their handling exactly as it is. I should check that no default label in either switch was catching these columns in a different way.

A test should pin down that, for every column, the output of cell matches what cellWidth measures for numeric cells. It should cover an empty slot where numberOf returns nothing, giving width 0 and empty text, and a populated slot with a multi-digit value.